The bench cannot describe the USB-C power-delivery controller or MCU behind a port. bench.ini still rejects `pd` as a reserved key, so ITE and other PD firmware paths cannot be exercised. Ports should accept `pd` and `mcu` settings, while genuinely reserved keys are still refused clearly.

The ABrokenSettingsFileIsNamedWithItsLine test sets up two ports and appends "pd = ITE" to bench.ini. It then expects both `show` and `plug` to exit with code 1 and print "<folder>/bench.ini:21: key 'pd' is reserved". It uses `pd` only because that key is reserved today. I am making `pd` (none, richtek, cypress, ccg3, ccg, ite) and `mcu` (none, stm) real per-port settings, so the appended line will likely parse cleanly and the test's premise breaks.

The test's intent still matters: a reserved key must be reported with the file path and line number. I'll keep that and switch to another reserved key. `serial` is probably still reserved, but the reserved-key list needs a look to confirm it. Swapping one appended line for another keeps the offending line at 21, so the exact message can stay pinned for both commands. The positive coverage of the new `--pd`/`--mcu` options and power-cycle belongs in the devices tests, not here.